The replayer strip's status text names the speed step the user pressed, not the speed the selected pane actually plays at. When the host reports a different speed, the status is wrong. Also, the window can be shrunk until strip buttons overlap or fall outside the strip. The status should name the real speed, and the window should not shrink below the width where every button still shows.

Today the status after a speed step or a refused pause comes from m_bfast, m_fast and m_slow through FastCaption or SlowCaption, falling back to "Back" or "Play". In OnPause that chain is written out inline. It only reflects the step the strip asked for. The host can now report the selected pane's speed via GetSelectedSpeed, a level where 2^level is the factor plus a high flag for key-frames-only. So I'm adding a private SpeedStatus that prefers the host's speed when it is known and not high, and otherwise falls back to the old step-based chain. UpdateCaptions and OnPause both use it. A free PlayingSpeedCaption maps the level: positive goes to FastCaption, negative goes to SlowCaption with exponent -2*level (because SlowCaption halves its exponent), and zero gives the normal word. Tests should pin the level table, e.g. -1 gives "Slow1/2" and 5 gives "Fastx32". They should also check that the key-frames-only case falls back to the step.

For the minimum size, I'd rather derive it from ComputeStripLayout than hard-code a number. StripMinimumWidth scans down from 4096 while every button in left-to-right order stays inside the strip without overlapping the next, and the slider keeps positive width left of stop. The dialog adds the panel width to it. A test should pin the result, currently expected to be 663, and confirm that every width from it up to 2000 fits and the width just below it does not.